Opening a file saves it right away, and that save can overwrite the opened file. A source that is not RTF, such as UTF-16 text from another editor, gets rewritten as RTF. A page file opened as a source gets rewritten as the editor's UTF-8 text. Either way the user's original bytes are lost with no warning. The editor should keep the original beside the file before writing over it and tell the user where it is. If no copy can be made, it should leave the file untouched.

Today Open_Finish saves the document as soon as it has shown the name and recorded the disk state. That save writes the source as RTF and writes the page from rtf_Source's text. So when the opened file is itself the target source or target page, its bytes can be silently replaced. Refusing to save is not a real option, because the open would stop short and leave a page without its page file.

I'll add a check to the header that returns the opened path when the save would change it, and "" otherwise. If the file is the target source, I read the first few bytes and rewrite only when they are neither RTF nor empty. If it is the target page, I compare its bytes with the page about to be written. That page is passed in as a callback so it is only encoded in the page case. A file that cannot be read counts as rewritten, since the copy will then fail and the file is left alone.

A second function copies the file to the first free name among NAME.orig, NAME.1.orig and so on. It never overwrites, skips a folder with that name, fills gaps, and gives up after 1000 tries. Two message builders and a title go with it. If no copy is made, the caller skips the save and marks the document changed. If the save then leaves the file as it was, for example because it is protected, the identical copy is deleted.

Tests should cover UTF-16, plain text, RTF that starts after a leading space, empty files, page line-ending and encoding differences, that the page callback is asked only for the page, and the numbering of the copies.